When we stamp a document that claims PDF/A conformance, the saved file still makes that claim, though the stamp was never checked against the PDF/A level. We want the claim dropped from the metadata when saving, and the run should warn the user that this happened. Documents that claim nothing should get no warning. This must work for appended saves as well.

Right now stamping leaves the XMP metadata stream alone. Its pdfaid:part and pdfaid:conformance stay in place, so the output wrongly claims PDF/A. I'll give PdfDocument a withdrawPdfaClaim() that hands the editing to a helper over the QPDF object, returns whether a claim was there, and records the metadata stream's object id. There's a catch. For an appended save, appendedUpdate learns which objects changed from changedObjects, and that call is only given m_fittedAnnotations as extra touched objects. A metadata stream edited in place is neither the catalog nor a page, so it would probably be left out of the increment. I'll add an m_changedInPlace set and merge it with m_fittedAnnotations before calling changedObjects. A general set is better than one more special-purpose field, because later in-place edits can use it too.

PdfLibrary gets a matching WithdrawPdfaClaim that returns 1 or 0, and there will be a warning string for the command-line run. The test covers a claim written as attributes and a claim written as elements. It checks that the result is still an appended update, that neither pdfaid property is left, that the XMP producer is replaced by Vellora's so Typesetter no longer appears, that qpdf --check passes, and that a plain document gives no warning.